The demo project cannot be played in the 8-bit (256-colour) mode. Its system data keeps the colour palette, but no blend table for colour table 0, the options' default, ships with the pictures, so the player has nothing to blend colours with in that mode. The debug overlay picture also holds only the digits 0 to 9, which is not enough for the debug texts. The demo should play in 256 colours, draw full debug texts, and still come out with the same bytes on every run.

Today WritePictures writes every picture under bmp\ and nothing else. Debug.bmp comes from DigitPicture, an 80 by 8 strip of ten digit cells. The 8-bit mode needs a 65536-byte half-blend table in the hbt folder under bmp. The byte at s + 256 * d holds the colour nearest the halfway point of s and d. Colour 0 is transparent, so it is never a valid answer. The shared header now provides BlendTable, built from ColourTable, so the table always matches Palette.bmp. I only need to create bmp\hbt with MakeFolder and write hbt00.dat there. Building the table from the same colours at tool time, rather than shipping a fixed file, keeps it matched to the palette, and because the build is deterministic the output stays identical on every run. I also switch Debug.bmp to DebugSheet, a grid of printable ASCII cells that are opaque, so the frame limiter's text can be redrawn over the last frame and stay readable. I update the header comment so it names the blend table.

A test should check that the table is 65536 bytes and has no 0 entries. It should check that swapping s and d gives the same entry, and that blending a colour with itself gives back a colour with the same RGB values. Because blending is symmetric, ties in the nearest-colour search should resolve the same way in both orders. The test checks this anyway.